A session should end once it has gone unused for a while, and each installation should be able to set that idle limit for itself. Today the server lets a session live forever. Wanted: a default of twelve hours, overridable per product by a DWORD value named SessionIdleSeconds under the product's Console key. A call made after the session has run out is refused, and the client is asked to log in again.

Right now serverConnectionString reads the product's settings through a cached readSettings. It compares the stored connection string, the one without the password, against DBconnStr from the global bag, and returns the full string. Nothing else about the installation gets past this point, so the code that checks sessions has no way to learn a per-product idle limit. I read the limit in the same place and cache it in ProductDatabase next to the connection strings. That way it is refreshed along with the rest of the settings. The cache comment says a change takes effect within a second. I return both values together in a small struct through a new serverDatabase. serverConnectionString stays as a thin wrapper, so its existing callers keep working.

When reading the value, I only accept it if the Console key opens, the value is a DWORD and it is greater than zero. A missing value, a value of another type or a zero keeps the twelve-hour default. A zero would otherwise end sessions at once. The CallScope in the frame code uses serverDatabase and passes sessionIdleSeconds to requireSession. A test should set up a second product on the same database with a 2-second limit. It should log in, make a call that succeeds, wait past the limit, and then expect the "please log in again" refusal.